The palette shortcuts in the test helper header (pal::W, pal::P, pal::Y, pal::R, pal::G, pal::B, pal::p) are functions, so every expectation has to write pal::G() and so on. The parentheses add noise to checks that are meant to read like plain colour names. Make these names usable as plain values across the test suite, with the same colours as today.

Right now the pal namespace defines seven inline functions. Each one returns an entry of skyrend::ColorValues indexed by a skyrend colour enum: White, Purple, Yellow, Red, Green, Blue and Pink. Tests call them as pal::W(), pal::G() and the like. The values never change at runtime, so the function form gains nothing. It only clutters QCOMPARE lines and std::optional(...) wrappers. I'll replace each function with an inline const skyrend::ColorRef variable of the same name. Using inline variables keeps the header free of ODR trouble when several test translation units include it. I'm not making them constexpr, because I'd first have to check whether ColorValues and ColorRef can be used in constant expressions, and const is enough here.

One thing to watch is initialisation order. These are dynamic initialisers that read ColorValues from another unit, so if ColorValues isn't constant-initialised, the order could matter. It probably is a constant table, but that needs a look. Every call site has to change together, dropping the parentheses. That covers the long-text colouring test, the menu and new-file tests, and the typing tests. The existing comparisons will then confirm that the colours are the same as before.